In the roster print dialog, the platform's standard print key (Ctrl+P on most desktops) does nothing. Users expect that key to act as "Imprimer", the way it does elsewhere in the app. It should trigger printing without stealing the button's own access key.

Today RosterPrintDialog builds its buttons through two local lambdas. `add` creates and connects a QPushButton. `addTo` places that button in the QDialogButtonBox under a role and returns nothing. So the "&Imprimer" button has no shortcut, and the dialog keeps no handle on it. The same gap exists in OnCallDialog and in the shared helper that adds print buttons. I want one helper in the print-buttons module that attaches QKeySequence::Print to a given button, and I will call it from each place that builds a print button. Setting the shortcut on the button itself would replace the access key from its caption. Instead the helper creates a separate QShortcut parented to the button, with window context, that clicks the button.

For this file, I change `addTo` to return the button it added. Then I can pass the Imprimer button to the helper and leave the other two calls untouched. A test should check that pressing the platform print key in the dialog ends it with PrintOutput::Printer, and that Alt+I still works.